In 64-bit code the disassembler does not recognise EVEX-encoded (AVX-512) instructions, so each one throws the instruction boundaries off and the lines after it come out as garbage. Such instructions need not be named, but the whole instruction should be consumed as one unknown unit so that decoding stays in step.

Today disDecode handles VEX prefixes through decodeVex, but byte 0x62 in 64-bit mode falls through to the legacy tables. There it is either decoded as something else or treated as a single byte, and the following bytes are then misread. I don't want to add full AVX-512 mnemonics right now; I only need the length. An EVEX instruction is 0x62 followed by three payload bytes, then the opcode, then ModRM with optional SIB and displacement. It may also have an imm8. The low two bits of the first payload byte select the opcode map. I let parseModrm handle the addressing bytes, after setting adsize to 32 when has67 is set and 64 otherwise. Then I add an immediate for map 3, and for the map-1 opcodes that carry one: 0x70–0x73, 0xC2, and 0xC4–0xC6.

I restrict this to is64(). In 32-bit mode 0x62 can also be BOUND, and telling the two apart there would need a ModRM check, so I leave that case alone. The output is "???" with known set to false, and length is taken from d.pos minus d.start. A test should cover a plain EVEX op, one with a memory operand plus displacement, and one with an immediate. It should check the reported length and that the next instruction decodes correctly.